The launcher works out the folder it looks in for its emulators from argv[0]. When the launcher is started from a folder whose path holds bytes that are not valid UTF-8, that folder comes out wrong, and the emulators beside it are not found. Such names should work byte for byte.

Today main turns argv[0] into a QString with QString::fromLocal8Bit. If it contains a slash, main takes QFileInfo(invoked).absolutePath(). Otherwise it falls back to QCoreApplication::applicationDirPath(). The local 8-bit decoding loses bytes that are not valid UTF-8, and a relative path is resolved through Qt's own handling. The decoded folder therefore no longer names the real folder on disk. The rest of the platform layer now keeps names intact through decodeName and encodeName, so this one spot should do the same.

I am moving the work into platform::programFolderFromArgv0 in FileNames, which handles raw bytes throughout. A name without a slash means the launcher was found through PATH, and in that case it reads /proc/self/exe. A relative path is prefixed with getcwd. Only after that does the function decode and run QDir::cleanPath. If getcwd fails, it returns an empty string, and a path at the root gives "/". Tests should cover an odd-byte folder reached through a relative link, the PATH case, and the root case.